The check command should also report when a definition file is not stable: if running it a second time would change a Workfile again, the user needs to know before running it for real. Today this "changes again" finding exists only where a preview's first run already supplies the would-be texts, so check cannot give it. Check should do this entirely in memory and never open a Workfile for writing. It should add one note per affected Workfile, naming the lines that cause the change. These notes should be counted in the closing line and appear in the records.

Right now `SecondRun` takes a `PreviewWriteBack` and seeds its `SecondRunWriteBack` from `first.WouldBeTexts()`. It replays the definition file with a silent console and returns only the `ChangesAgain` entries whose final bytes differ from where the run began. The in-memory run itself does not depend on a preview. Only its starting point and its signature do. Check has no preview, so it cannot use this. It also gets no texts back that it could feed into a second pass.

I would rather generalise the function than build a `PreviewWriteBack` inside check. It becomes `RunDefinitionInMemory(definitionFileName, start)`, which takes a map of starting texts. It returns a `RunInMemory` holding both `Changed` and the `Own` map of every text the run leaves. The class is renamed `InMemoryWriteBack`, since it no longer belongs to a "second" run. Check then calls it twice. The first call starts from an empty map, so each Workfile starts from its own earlier section's text or, as the comment puts it, the file's. The second call starts from `first.Texts`, and every entry in its `Changed` becomes a note. The existing preview caller probably just passes `first.WouldBeTexts()` and reads `.Changed`. That caller and the header declaring the old name still need updating. Check also needs to include the header.

One edge case matters now. Check writes `again.Lines.front()` into the message prefix and the record, so `Lines` must never be empty. A section can change a Workfile's bytes even when none of its directive lines was recorded in `SectionLines`. That is probably the write-back's own normalisation of the text rather than any one directive. In that case the entry would have no lines, and `front()` would be undefined. So I track `SectionLine`, set to `report.DefinitionLineNumber` when a Workfile section switches in. If `SectionLines` is empty when the section's bytes are stored, I push that line instead. Sorting and de-duplication in `Result()` stay as they are. Entries whose end bytes equal `Base` are still dropped, so a change that is later undone still reports nothing.

Tests should pin down several things. A definition that appends unconditionally gives check exactly one "changes-again" note, at the appending directive's line, and `counts.Notes` rises. An idempotent definition gives no note, and the closing line reads as before. A change with no directive line behind it gets attributed to the section's own line. Check must leave every Workfile's contents and timestamps untouched. The preview's existing "changes again" output must stay the same after the signature change.